When computing slice quantities, a line's signed area can be credited to a level that is not actually within tolerance of the line's elevation. The check is meant to be strict: a level off by the full tolerance should not count. Only levels strictly within tolerance should get the area.

In CalcSliceQuantities, for each line I first scan the levels from `it` while `at->first < line->elevation + 0.0001` and take the smallest absolute offset into `nearest`. `nearest` starts at 0.0001, which is the tolerance itself. The second loop then adds `signedArea` to every level whose offset equals `nearest`. If no level is strictly closer than 0.0001, `nearest` keeps its starting value. A level whose offset comes out exactly 0.0001 then passes the equality test and gets credited, even though it sits on the boundary rather than inside it. The upper bound of the scan is already strict, so this is inconsistent.

The simplest fix is to require the offset to be below 0.0001 as well as equal to `nearest`. Lowering the initial value of `nearest` would break the tie logic, so I keep it. Levels tied for nearest still all receive the area, as they do now. `sums` and the cumulative pass after it stay as they are. A test should show that a line with no level strictly within tolerance leaves `sums` untouched. It should also show that a close level is still credited and that tied levels are both credited. Boundary values have to be chosen so the floating-point offset really comes out as the tolerance.